In the DV audio AAUX block parser, the early-exit check and its `return false` are crammed onto one long line. This is out of step with how the file is otherwise formatted and is harder to read and step through. It should follow the usual style, with no change in behaviour.

ParseDvAauxBlock first checks two things: whether the block's section is Audio and whether the AAUX pack's pc0 equals kPackAauxSource. If either check fails, it returns false. Otherwise it decodes the source and posts the audio bitrate. Right now the condition and the `return false` share one line that runs long. The rest of the function already wraps, for example the storeAndPost call continues onto a second line. So the guard looks like it was never run through the project's formatting.

I'm only moving the `return false` onto its own indented line and leaving the condition text exactly as it is. I'm not adding braces, because I'd rather make the smallest formatting-only edit than argue about brace style in this one spot. Logic and control flow stay identical, so no test changes are needed. Existing tests for skipping non-audio or non-source packs should still pass.